Several program-task tests drive the same user path by hand: open the main window, start the disc-build task, pick DVD in the choice window, add clips through Add and wait for loading. Some tests also preview a clip, drag the play bar to a time and press Set begin. The chapter, disc and menu tests each carry their own copy of these steps, and the copies have drifted apart: some record steps or take a screenshot, others skip the checks. The path should be written once in the shared test fixture, so every test walks it the same way and it can be fixed in one place.

Today the shared fixture only offers things like Clip for writing media. Each task test rebuilds the route to the clips window itself. The chapter test shows the main window, queues a modal handler that clicks kivImageButton_SelectDVD and kivImageButton2 in the choice window, then a second handler that answers the file dialog, clicks Add, pumps until clipsForm.Loader is gone and checks MyMovieImage.Length(). Only after that does it click Button_VideoDVDDiscBuilder. The disc test's helper repeats this, but also checks which window was shown, takes the "1-choice" shot and steps through. The menu test has a third, thinner copy. The trim sequence is copied too, once in the chapter test and once in the disc test: Preview, wait for GRAPH and a nonzero CurrentPosition, drag the slider across the lane, wait for the position, then Set begin.

I'll add two protected helpers to ProgramTaskTest. The first takes the file list and a callback that gets the clips form. It registers both modal handlers, the second of which runs the callback inside the clips window, and then clicks the main window's disc-build button. The order matters: the handlers must be queued before the click, because the click opens the modal chain. Each caller's trailing Step and Click therefore goes away and moves into the helper. The callback has to leave the clips window itself, by Next or Exit. I'll state that in the comment, because the helper can't know which one a test wants. For the choice window I keep the fuller variant, with the window check, the step and the shot, so the chapter and menu tests gain those checks. The length check compares against files.size() cast to std::int64_t, so it works for any count.

The second helper trims a clip. It takes the index and the target seconds, selects that clip's image, previews, drags and sets the begin, then returns MyMovieImage[index]->StartPoint, so each caller can make its own assertion on the result. It is a value-returning function, and ASSERT_* can't be used inside one, so its inner checks become EXPECT_*. If the wait ever fails, the test carries on instead of stopping there, and the caller's check on the returned begin, such as ASSERT_GT(begin, 3), catches the failure. It also clicks the clip first and expects SelectedIndex to match, which the chapter test didn't do before. With one clip that is harmless.

The fixture header now needs the graph group, movie image, button, image panel and trackbar headers, plus functional and vector. The chapter test's now-unused includes can go. The disc test's inClips lambda keeps its checkbox handling but calls the shared entry. Its own Step label for the clips window changes to "clips window: Add". The menu test drops its own main, choice and clipsForm locals.

No behaviour under test changes. The existing chapter, disc and menu tests should still pass through the helpers. The trimmed begin in the chapter test still has to exceed 3 s, and the disc test still has to see its trimmed first clip become a title. That is the check that the refactor kept the old paths.